When the CUPS scheduler still accepts connections but stops answering, calls into our spooler (such as looking up a printer's info) can block far longer than intended. Each operation should give up within a bounded time, report failure, and work normally once the scheduler answers again.

Today connectServer opens the connection with a connect timeout and then calls httpSetTimeout with ioTimeoutSeconds (15.0) and a callback, giveUpOnTimeout, that always returns 0. That bounds a single wait, not an operation. One request can involve several waits, and cupsGetDests2 can issue several requests, so a stalled server can probably keep the caller blocked for a multiple of that timeout. A shorter per-wait timeout would not fix this. I want a deadline per operation instead: a small connection wrapper that owns the http_t, records a deadline, and uses a one-second wait slice whose callback keeps going only while the clock is before the deadline. Long document writes need restartClock so that each write counts as its own operation. Callers that now use http.get() must use handle() instead.

The test needs the test server's pid, which means adding an accessor to CupsServer. It sends SIGSTOP to the scheduler and checks that printerInfo("PDF") returns nothing in under 15 seconds. It then sends SIGCONT and checks that a second lookup succeeds again.